The production orders list shows each order's creation date as the raw database value, for example "2025-02-17…", and its units as bare numbers. The list should show the date in the usual day/month/year form ("17/02/2025") and draw the units with the #,###.## number format. Other parts of the program read the cell text, so that text must not change.

Today GetOrdenesProduccion fills the FechaCrea column with the answer's toText(), which gives the ISO-style string. Running the value through toDateTime() and Format() gives the day/month/year text users expect. The units are harder. The Unidades cell text is used by sorting (the column is numeric), by TextMatrix readers, and probably by copy and export. If I rewrote that text, "300" would become "300.", and every one of those would pick up the display pattern. So I am adding a per-column display format to FlexGrid, setColFormat and ColFormat. It applies only in the model's DisplayRole. EditRole and TextMatrix keep the raw text. Blank cells and cells that do not parse as numbers (after stripping commas) are drawn as they are. The format list has to be resized in setCols along with the other per-column vectors. The order entry grids take the same format, and that form keeps its minimise button through an optional ventanaFija parameter.

The test should pin down three things. The date column starts with "17/02/2025". TextMatrix for order 1001 still reads "300". The model's display data for that cell is "300.". Because the model index has no fixed rows, the row number must be taken as filaDe minus FixedRows.